Letter case handling in the chess code is inconsistent. Some places go through the C library's toupper/tolower, whose results depend on the current locale and whose argument needs an unsigned-char cast. Other places hand-roll ASCII arithmetic. Piece letters, the promotion letter and position keywords should be case-converted the same way everywhere, as plain ASCII, whatever the locale.

Right now the game view switches on std::toupper of the captured piece's letter to pick the capture announcement. For a promotion it casts the letter to unsigned char and then applies toupper or tolower depending on whether To.Y is 0. The board keeps its own ToUpper wrapper around std::toupper and lowers SetPosition's input with std::transform and tolower. The piece-mesh lookup and the string LowerCase/UpperCase helpers instead do ASCII range arithmetic. That gives two behaviours for one concept. The locale-dependent path could map a non-ASCII byte differently from the ASCII one, and every caller has to remember the cast.

I'll add two small inline character helpers in SysUtils.h, UpCase and LowCase, next to LowerCase and UpperCase. They change only 'a'..'z' or 'A'..'Z' and pass every other character through unchanged. Then I'll route all of these call sites through them: the capture switch, the promotion letter, MaterialValue, IsLegalMove, Promote, PieceMeshOf, and SetPosition, which can now just call LowerCase. I'm not keeping the board's ToUpper wrapper, because a second name for the same thing would invite drift. Once that's done, cctype can come out of the files that no longer use it. A test should pin down that UpCase and LowCase change only ASCII letters. It should also check that a promotion on rank 8 still writes an upper-case letter and one on rank 1 a lower-case letter, and that "INIT" still resets the board.